Saving a summary chart reports failure through a bool return and a caller-supplied error string that is written into. The other fallible operations in the project (review log appends, profile parsing and lookup, exclusive file creation) are moving to a single result value that carries either success or the error text. The chart saver should follow the same style. Callers should get back one value that says whether the save worked and, if not, why. The behaviour itself stays as it is: PNG, PDF and SVG are written whole, and an unknown extension or a missing folder is refused with a message.

Today SaveSummaryChart takes the summary, the options, a path and a std::string& error. It returns true on success. On failure it returns false and fills the string. The tests for it declare an error string up front, reuse it across the PNG, PDF and SVG saves, and have to clear it between the two failure cases. That is exactly the shared out-parameter pattern the rest of the code is dropping. The review log, the acceptance profiles and CreateFileExclusively are all moving to Result<T>, so the chart saver is now the odd one out.

I'm changing the signature to return Result<void> and dropping the error parameter. That is the obvious choice because the Result type already exists with ok() and error(). I'm not adding a separate status enum, because there is only success or failure here, unlike CreateFileExclusively, which needs a Created/NameTaken value. Inside, each early `error = ...; return false;` becomes a failing Result built from the same message, and `return true` becomes the success value. I need to check how Result<void> is built for failure and success in the project's header. Every caller of SaveSummaryChart needs the same update, probably the UI or command-line export path. Any caller that ignored the bool may now need an explicit discard if Result is marked nodiscard, the way the killed-writer test casts to void.

The edge cases stay as they are. An unsupported extension such as .jpg must fail with a message naming ".jpg" and must not create the file. A path into a missing folder must fail with a non-empty message. The extension check is case-insensitive, because "c.PDF" is saved as a PDF. Nothing about rendering changes.

The tests should keep pinning the same behaviour through the new shape. A 640 by 400 PNG reads back at that size. The PDF starts with "%PDF-" and ends with "%%EOF" once trimmed. The SVG is valid and contains "S1 / A1". For failures, the tests check ok() is false and check the error text, and for the .jpg case confirm the target file is absent. Each failure case now gets its own Result, so nothing can leak between them.